When the followed file changes, its new lines wait on a fixed 20 ms gathering delay before a tick runs. A single line should show at once. A logger writing a burst of lines should still not set off one pass per line. Passes driven by changes should run no more often than about once per screen refresh, and every line should still end up in the view.

Right now the ChangeWatcher gathers notifications for kChangeDebounceMs (20 ms), and then OnFileChanged cuts the countdown short and calls Tick. If a tick is busy, changePending_ schedules one more tick afterwards. The debounce therefore adds latency to every line, a lone one included. It also sets no floor on pass rate when the bursts are spaced just over the window apart. I plan to set the debounce to 0 and rate-limit the passes themselves instead. A QElapsedTimer marks when the last change-driven pass started. AfterPass stores what that pass cost. A single-shot changeTimer_ calls OnFileChanged again once the wait is over. The wait is the larger of two values: a 16 ms gap counted from the pass's start, and twice the pass's cost counted from its start. That second value keeps a pass costlier than a refresh from running back to back. While a pass is still being measured the cost is -1, so only the gap applies. StopSequence must also stop changeTimer_.

The test writes 300 lines, one write each, pumping events between writes. It checks that every line shows, that the last one is "line 299", and that the pass count stays within about elapsed/16 + 2.